When a plan save fails, the message only says "File '…' could not be written." It never says why, so the user cannot tell a read-only file from a missing folder or something else standing in the way. A save also touches several files: the flight plans, the removed flights beside them and an optional backup. A refusal partway through can leave some files changed and others not. A refused save should name the file and the reason, and it should leave every file of the save exactly as it was, with no backup made and no temporary file left behind.

Today WriteFlightPlansTxt works through its files one after another. It makes the backup first with MakeBackupOnce. Then it opens an AtomicFileWriter for the plan and another for "Removed Flights.txt", and it commits each one on its own. Every failure calls ReportNotWritten, whose text is a fixed "could not be written." with no cause. Because each writer commits separately, a failure on the second file can come after the first is already replaced. The user gets a message that explains nothing, and the set can end up half written.

I want the plan file, the removed list and the backup gathered into one save that either commits whole or changes nothing. The function becomes AddFlightPlansTxt, which adds its streams to a MultiFileSave. The function asks the save for streams, checks save.Ok() before writing, and returns a tPlanFileWrite. That result carries a StaleRemovedList path when no flight is removed and the plan is not itself the removed list, so the caller can handle that list as part of the same save. The message then comes from the save, which knows the reason, and not from a per-call helper. I prefer this to adding reasons to ReportNotWritten and keeping separate commits, because only a single commit point can keep the files consistent.

In this test file the expected messages gain their reasons. A failed write and a missing folder both read "could not be written: no file can be made in its folder (" followed by a wildcard, since the rest of the text probably varies by system. The backup test builds its refusal in a different way. It used to rely on a 236-character name that left no room for the backup's temporary file. I'll put a folder with a file inside it at the ".klod.bak" path instead, which is a refusal that probably behaves the same on every platform. The expected message keeps the backup path and uses a wildcard reason. The folder listing must then hold the plan and that ".klod.bak" entry and nothing else, which shows no temporary file is left.

The tests must also show that the old plan bytes and the old removed list stay untouched after a refusal. Other test files need the same message updates. The tests for the export and the whole-set save should each try every kind of refusal against every file in the save.